Reading startup settings from the registry relies on catching exceptions whenever a value is missing or has the wrong type. On a first start none of the values exist, so every option read throws and is caught just to leave that option unchanged. I want those reads to report "nothing there" without throwing, with the same effect on state as today.

Today ReadStartupSettings loops over kStartupReads and wraps each registry.ReadBool in a try/catch on RegistryError. On success it assigns the value through read.target and runs read.afterRead if it is set. On failure it does nothing. ReadAlertWindowSetting does the same for kSettingShowAlertWindows and sets state.alertSuppressed only when the value reads false. In both functions, throwing is the normal path on a first start, which is wasteful and noisy. Dropping ReadBool's throwing contract is not an option, because other callers and its tests depend on the exact RegistryError messages. So I add a non-throwing sibling on Registry that returns std::optional<bool>. It gives nullopt when no key is open, when the query fails, when the type is not a DWORD, or when the data is not 4 bytes. Otherwise it returns value != 0, which matches ReadBool.

At the call sites, the loop continues on nullopt. The alert check compares the optional to false, so a missing value still leaves state.alertSuppressed alone. The registry header comment needs updating. Tests should check that the new read gives nothing for a missing value, a string value, a 2-byte DWORD, and no open key. They should also check that it agrees with ReadBool for non-zero DWORDs, including when the name's case differs.